The parameter-check source has no overview of how a check works. A reader has to piece together how each parameter form and location finds its raw text, decodes it and counts it. That includes when nothing is counted and the special handling of Swagger 2.0 formData files. A short header comment explaining this flow would make the file easier to review and to change safely.

I am documenting existing behaviour, not changing it, so the comment must match what check_parameter really does. It dispatches on the form (an OpenAPI 3 parameter or body model, a Swagger 2.0 parameter or body) and then on the location. Every branch follows three steps. First it finds the raw text, and returns early when the request does not carry the parameter. Then it decodes, producing candidate readings through scalar_coercion.h, the assembled exploded, deepObject or "multi" values through exploded_query.h, and the form-urlencoded and multipart bodies through form_bodies.h. Finally it counts through kwtally::count_check. Before I state the details, I still need to confirm them against the branch code and those headers: percent-decoding of path captures with a refusal on non-UTF-8, the query being split only once per interaction, and taking the first cookie of a name.

The formData exception is worth stating plainly. count_form_data counts by hand because the validator has no file type. It marks "/type" valid itself, and that means the all-complete rule has to be asked again. I put everything in one header comment rather than scattered inline notes, to match the overview comments going into the schema analysis, compiler and keyword map builder files. There is no behaviour change, so no new test is needed beyond the existing ones still passing.